The custom trackset window's test only proves that Latin-1 text (é) is kept and that characters the file cannot hold (a check mark, double quotes) are refused. It never shows that the euro sign, which Windows-1252 can store but Latin-1 cannot, is accepted. At present that check sits in the lap time editor's test, alongside other checks that belong elsewhere. The custom window test should prove that a typed € is kept, saved as the right byte, shown on the main window's button and read back when the window reopens.

Today CustomWindowTest types "Républic \"hi\" ✓" into field co1 and expects "Républic hi ". It then checks that the saved custom file holds \xE9 for the é, that button t1 on the main window shows the text, and that reopening the window restores it. All of that would still pass if the text were encoded as plain Latin-1. The one thing that tells Windows-1252 apart from Latin-1 is the euro sign, and the only test for it is in LapTimeEditorTest. That test sends € and a CJK character as raw QKeyEvents into qset and looks for \x80 in the saved line.

I am appending € to the typed string, after the refused ✓. That also shows a refused character does not drop the ones typed after it. The expected field text becomes "Républic hi €", and the expected file bytes gain \x80 just before the closing quote. The t1 button and the reopened field must both show the €. This window already covers the whole path from typing through saving, displaying and reloading, so it is a better home than the editor, where only the field text and the saved bytes were checked. I am assuming the type() helper delivers € the way an input method would. That still needs a look if the field stays empty.

In LapTimeEditorTest the euro loop and its save check go, and a comment points to CustomWindowTest instead. The cut-short set1.dat case there now opens only circuit 16, so the later dialog count falls from 4 to 3 and its index from 3 to 2. The check that every circuit is refused and the file left untouched is left to LapRecordFileTest.